Several sources, including the server dialect test, are out of step with the project's formatting style. There are over-long lines, an include out of order, and a test case list laid out differently from what the formatter produces. Bring them into line so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the ServerDialect test, the list of Case entries passed to the loop in AWithThatWritesIsAWrite has "SELECT * FROM T" and "(SELECT K FROM T)" on separate lines. The formatter's bin-packing puts these two short entries on one line, while the long WITH cases keep their own lines. The other touched files have the same kind of drift. Some lines run past the column limit or wrap differently: stream operators after EXPECT calls, a shared_ptr deleter lambda, a pipelined call, the `ended` condition and a QStringLiteral message. One include also breaks alphabetical order.

I am re-running the formatter, not hand-editing to some other layout. That makes the tool's output the reference, so the check stays quiet. No logic, SQL text or message string changes. Each Case keeps its expected write flag, and translate is still called the same way. The tests need nothing new. They should pass exactly as before, and a formatting check should report nothing.